The launcher's Auto-detect button misbehaves when no usable BLAST+ installation is found. With nothing installed, or with only registry keys that name no folder (a non-"blast-" key, an empty folder, a relative folder), it clears the BLAST folder and puts a bare "DB/" in the database folder. Applying that hands BLASTDB a path relative to whatever the working folder happens to be. It should fall back to the per-user default BLAST folder and its DB subfolder instead.

Separately, the main window's saved size should round-trip exactly across restarts, frame included.

Right now TfrmMain::AutoDetect takes vantor::blast::GetBlastInstallPath() and fills edtBlast with it, then fills edtBlastDB with that path plus "DB/". When no installation is found, the path is empty. The form test pins exactly that today: an empty BLAST folder and "DB/" for the database. That relative "DB/" is the bug. Whatever Apply does with it ends up resolved against the process's working folder, which is arbitrary.

Rather than special-casing the empty string inside the form, I'll switch AutoDetect to DefaultBlastFolder(). Alongside this, that function is being made to return the per-user folder (home plus "Blast/") whenever the newest key names no usable folder, including empty or relative values. That keeps one definition of "no usable installation" shared by the launcher and the downloader. Adding a second check in the form could drift from it. GetBlastDBFolder still returns "DB/" for that case in the install test, so I must not route through it here.

The edge cases fall out of the registry shapes. There may be no key at all. There may be an NCBI key with only a non-"blast-" subkey such as "other". There may be a "blast-2.2.9+" key with an empty default value. And a newer "blast-2.3.0+" may carry "relative/blast". The last one matters because the newest key wins, so a relative newest key must not hide behind an absolute older one. I'll drive all four through the existing test after removing the opt tree. Each step writes its key cumulatively and then clicks Auto-detect. Every time, both edits must read box.Home() + "Blast/" and box.Home() + "Blast/DB/". A SCOPED_TRACE per step makes failures readable.

The second concern is window geometry. SaveSettings stores width() and height(), which is the client size, while InitLauncher calls resize() with them. Other tools in the suite, and the downloader alongside, are moving to storing the outer size. So I'll save through OuterSize(this) and restore through SetOuterSize. I'll mirror the same change in TfrmDownloader so both forms agree.

The closing test then has to change its expectations. It captures frameGeometry().size() right after resizing to 640×400. It expects the ini Width and Height to equal that outer size rather than the client numbers. After reopening, frameGeometry().size() must match the captured value and size() must still be 640×400. Those two checks together prove the frame is neither double-counted nor dropped. Under an offscreen platform the frame may be zero, so the test must not hard-code the frame thickness.